When boards come and go between discoveries, the device list can end up opening the wrong board. Today the selection is restored by its position in the list, and that position may now name a different board. After every board has gone, the periodic tick also stops. The wanted behaviour is that the board the user chose is opened again when it returns. While no board is present, the tick should keep running and read the error page.

In DiscoverDevices with refill, the choice is re-selected by index: the remembered position, or 0, clamped to the last entry. Boards can be added or removed between discoveries, so an index is not a stable identity. Once the list shifts, we silently open a neighbour. openName will not help, because it describes the currently open device and does not survive a period with no boards. So I keep a separate chosenName that is set only when an open succeeds. On refill I look up its display text through table.TextForName and select it by string. Only when that text is empty, or SetStringSelection fails, do I fall back to the old index logic. That keeps the first start and the vanished-board cases working as before. I still need to check that TextForName exists on the table, or add it.

The second issue is in OpenDevice's failure path. There the tick restarts only when noDevice is false. With no boards left, the tick dies and nothing reads the error page or notices a board plugged back in. I restart it unconditionally. Tests should cover three things. First, with two boards, the second one chosen, then the first removed and re-added, the second board must still be open. Second, after every board has been removed and one is plugged back, it should reopen, which probably relies on the tick still running. Third, starting with no boards must still show only the error page.